Every glue gets the same shared handler for every 68000 form, and any opcode that is no form always goes to the illegal-opcode handler, which leaves the PC on the opcode and enters vector 11, 10 or 4. A glue that wants its own behaviour for a few whole forms, or for some unassigned opcodes, has no way to get it. One example is a glue that records exceptions so the program around the core can step past them. Each existing glue also repeats the same small default-handler function. I want glues to be able to opt into per-form and per-opcode replacements without changing the glues that don't.

Right now `FillOpcodeRows` builds a constexpr array of `OpcodeTableEntry` for its slice. Each entry hard-wires `&Handler<G, kFormOpcodes[kBegin + I]>`, so a glue only picks its memory and exception hooks, never the handler itself. Opcodes outside the forms get a handler from the function passed as the third argument of `BuildDispatchTable`. The Flat and Quarvel glues each define an identical local `DefaultHandler` that returns `&m68k::IllegalOpcode<Glue>`.

I want the replacement keyed by form, not by opcode. A form like a MOVE or an ALU op covers many opcodes, and a glue author thinks in forms. `DecodeOpcode(kOpcode)` already gives a `DecodedOpcode` at compile time. So I'll let a glue declare a static template `RowOverride<F>()` that returns an `OpcodeHandler`, or nullptr to keep the shared one. A concept, `OverridesRows`, detects whether the glue declares it, and a consteval `RowHandler<G, kOpcode>` chooses between the override and `&Handler<G, kOpcode>`. The slice table stays a constant of link-time addresses. I could explicitly specialize `Handler` per glue instead, but that works per opcode, not per form, and it is clumsier to write from a glue. The point of `if constexpr` is that a replaced form's shared handler should not be instantiated for that glue. The fallback `return &Handler` sits after the `if constexpr` block, so I need to check that it really is not instantiated when an override wins, rather than assume it.

Unassigned opcodes get the same treatment. A generic `DefaultHandler<G>` uses a requires-expression to call `G::DefaultFor(opcode)` when the glue declares one, and otherwise returns `&IllegalOpcode<G>`. Flat and Quarvel then drop their local copies and pass `&m68k::DefaultHandler<FlatGlue>` and `&m68k::DefaultHandler<QuarvelGlue>` to `BuildDispatchTable`. I also add `StepOverAndRaise<G, kVector>` for glues that record exceptions rather than enter them. It advances `regs.pc` by 2, raises the vector and charges 2. That differs from `IllegalOpcode`, which keeps the PC on the opcode. The header needs `<concepts>`. The needless close-and-reopen of `namespace m68k` can go while I'm here.

There are a few edge cases. A `RowOverride` that exists but returns nullptr for some form must fall back to the shared handler, which is why the nullptr check is nested inside the concept check. A glue whose override or `DefaultFor` has the wrong return type should be treated as not declaring it, because the checks require convertibility to `OpcodeHandler`. Glues without either hook must produce exactly the tables they produce today.

For tests, I'd pin down four things. A glue with no hooks still reports vector 11, 10 or 4 for line 1111, line 1010 and other illegal opcodes, with the PC unchanged. A test glue that overrides one form gets the override in every row of that form and the shared handler everywhere else. `DefaultFor` is consulted for non-form opcodes only. `StepOverAndRaise` leaves the PC two bytes further on and records the given vector. The existing qemu differential runs on the flat device should pass unchanged.